The octave-band (RTA) and oscilloscope pages of the main window are only built, not working. The RTA page does not measure incoming blocks, draw its staircase or repaint the grid and stored curves of the shown memory slots. The level scale also ignores where the graph box sits inside the grid box. The scope page lacks its " Scale && Position " controls (time base, zoom, reset to default) and never draws a trace. Both pages should run live like the FFT page, and an arithmetic failure on the RTA page should be reported once, not on every block.

Right now the main window's header gives each of these two pages only its create function, createRtaPage and createScopePage. No paint handler, block branch or per-page state exists for either. The block handler has nothing page-specific to call for RTA or scope, and the scope page has no slider widgets to hold. So I need to declare the missing members here, with the page files (page_rta.cpp, page_scope.cpp) carrying the bodies.

For RTA I want pbxOctGridPaint public, because it gets wired as a paint handler. It paints the grid into imgPhantomGrid and onto the box, then the stored curves onto pbxOctaveGraph. The helpers stay private: rtaBlock measures a block, draws the staircase and keeps the block in slot 0. rtaSettings returns the dialog's axis fields and grid colours as an RtaSettings value, which means including rta_settings.h. When no settings dialog exists yet, it returns the dialog's defaults. rtaGraphOrigin gives pbxOctaveGraph's (0, 0) on pbxOctGrid. The graph box is offset inside the grid box, and the level rows have to account for that. applyOctaveType therefore takes a graphTop argument, defaulting to 0 so other callers keep compiling, and cboOctaveTypeChange passes rtaGraphOrigin().y(). An rtaErrorShown_ flag keeps the arithmetic-failure message to at most once per activation. Every START activates the page and should clear the flag; I still need to check that the activation path really resets it.

For the scope I declare the GroupBox3 group and its widgets: tbTDiv (positions 1 .. 10), tbZoom (0 .. 15, minimum at the top), btnOscDefault, labels, and two offset sliders that are never shown but that code may still read. That needs a QSlider forward declaration. PaintAxesScope, pbxScopePaint and the change handlers are public. The change handlers run on every real position change, whether from the user or from code, so setting a default through btnOscDefaultClick goes through the same path. scopeBlock and scopeActivate are private.

The trace is about 64 KiB. I hold it as a std::unique_ptr<engine::ScopeTrace> that is reused for every block, rather than embedding it in the window object or allocating per block. That needs <memory> and engine/scope_trace.h. The matching test matters most: computeScopeTrace, which jumps between columns, must produce exactly the steps of a plain walk over every k. The test covers every time base, narrow and maximum widths, all zooms and large ring counters, and skips cases that return false because the pass is too long for the screen.